The socket layer offers no way to wait for incoming traffic for a bounded time, and no way to enlarge the receive buffer. Without these, an idle server probably polls a non-blocking socket, and bursts may overflow the default buffer. Both are needed, with waiting that never spins.

The header offers open, non-blocking mode, bind, send-to, receive-from, host look-up and address text, and nothing for waiting or buffer sizing. An idle loop on a non-blocking socket therefore either busy-checks or sleeps blindly. That wastes CPU or adds latency before the next datagram is read. I am adding a bounded wait that returns true as soon as something is readable. That includes an empty datagram or a pending error. It returns false on timeout or when a signal arrives. I am also adding a receive-buffer request that reports refusal, with a note that the kernel may grant less than asked.

The edge case I care about is a socket that cannot be waited on, such as a closed one. Returning false at once there would make the caller's loop spin, so the wait sleeps out the full time instead. A negative time should not block forever.

Tests should pin down three things. A wait with nothing pending should last about its full time. An empty datagram should end the wait quickly. A closed socket should still take the full time. The server's main should request a larger buffer and ignore a refusal.